The plug-in publishes its change events from ordinary post-operation callbacks, and from a separate internal post-operation path for changes that other plug-ins make. It also numbers writes at commit with a separate ticket. As a result, what gets published is not reliably the entry as the backend stored it, not reliably in commit order, and not reliably limited to writes that actually committed.

Events should instead be taken inside each write's transaction, after all other plug-ins have worked in it, and released as soon as the outcome is known. A write that fails, before or at its commit, should publish nothing and log nothing.

Separately, a bind mark left behind on a thread should be cleared when that thread starts its next operation.

Today the main post-operation plug-in registers the version, the description, and four write callbacks: get_entry_rodide_modify, get_entry_rodide_add, get_entry_rodide_delete and publish_rename. After those come POST_BIND end_bind, start and close. Beside it sit several companions. A be-txn pre-operation one marks the transaction with begin_transaction. A be-txn post-operation one at precedence 99 takes commit tickets through take_commit_ticket and take_rename_ticket. An internal post-operation one at 50 runs the same publishers for changes that other plug-ins make. A pre-operation one sets the bind mark with begin_bind. So events are produced after the fact and matched to an order that was recorded somewhere else, and internal writes travel a path of their own.

The root issue is where the capture happens. A post-operation callback runs after the commit, so the entry it reads may no longer be what this write stored, and concurrent writes can reach it out of order. The ticket is an attempt to recover that order, but it lives apart from the data it orders. Moving the capture itself into the be-txn post-operation slot at precedence 99 solves both problems at once. The events are read inside the transaction, after every other plug-in's be-txn work, from the pre- and post-op entries. Changes nested in the write already fall between begin_transaction and that capture, which makes the internal post-operation companion and the ticket functions unnecessary. Rename needs its own capture, capture_rename, in place of publish_rename.

Capturing inside the transaction cannot be the moment of publishing, because the transaction can still abort. I am therefore adding a be-post-operation companion at precedence 1 whose single function, hand_over, runs for add, modify, delete and modrdn. It releases what was captured as soon as the outcome is known, and drops it if the write failed. I considered keeping publishing in the plain post-operation slot and only moving the capture. The be-post-operation slot runs first thing after the commit, though, and keeping capture and hand-over paired per backend operation is simpler. With that in place, the main plug-in registers only version, description, POST_BIND, start and close.

On binds, end_bind runs only in POST_BIND. If a bind never gets there, its mark probably stays on the thread and leaks into whatever that thread does next. I am registering end_bind as a pre-operation for search and compare, and as a pre-extended-operation companion of its own, since extended operations need their own plug-in type. Whether writes need the same treatment, or are already covered by the transaction path, still needs a look.

Edge cases include a write that fails before its commit or at it; neither should publish or log anything. A write outside the configured subtrees should not even have its entry read. A write on a backend that is not a database needs checking. Capture and hand-over have to pair up by the operation pointer, so the tests set SLAPI_OPERATION, SLAPI_BACKEND and the entry slots.

The startup test should pin down several things: the shortened registration order of five slots, with the rejected-registration range reduced to 0 through 4; the companion types, precedences and functions; and end_bind still sitting in POST_BIND. The handler tests should drive a commit helper that calls capture and then hand_over. The library test should find its callbacks through the registered companions rather than through the main pblock, and should clear the fake registration list first.